When the new simplex keeps a hidden vertex (one with no database row), the Add Control Variable dialog gives it no row. The user cannot type its value for the added variable. The determinant check fills that value in with 0, and the committed vertex ends up with no value for the new variable. The dialog also shows a number for trials that have no value for a variable in use, so the starred-row check never catches them. Every vertex of the new simplex should get a visible, required value for the added variable, and missing existing values should be reported.

Today AddCVarForm_Load sizes the grid at LastTrackNo + 3 rows: one per database trial plus the two header rows. An entry of -1 in ChangeSimInfo.SelSimTrackNoList marks a hidden vertex, and it gets no row. CheckExtendedSimDet handles such entries on the side. It reads the vertex from CurrSimList and puts 0.0 in the added column. ExtendCurrentSimplexWithEvTrial then stores the hidden vertex with CVarVal 0 and CVarStatus -1. So the determinant is tested against a value the user never gave, and the resulting simplex has a vertex lacking the new variable. A second gap is in LoadMsgAddCVarNewInfo. It writes Num(CVarVal) for every in-use slot whatever CVarStatus says, while the Removed layout already shows NoValueText. A trial missing a value therefore looks complete. CheckStarredCells only ever looked at the added column.

My plan is to append one starred row per hidden entry after the database rows, in list order. I'll record those entry indices in a member, hiddenEntries_. FirstHiddenRow is LastTrackNo + 3. RowTrial maps a data row to either MainDbaseList[row - 2] or CurrSimList at the hidden entry's index. SelEntryRow maps a selection entry to its grid row. With those, CheckExtendedSimDet can read every vertex from the grid uniformly, and the special branch goes away. I considered keeping hidden vertices out of the grid and asking for their values some other way. That would duplicate the editing, validation and determinant paths. A real row reuses all of them. The labels come from VertexLabel, which gives HiddenVertexLabel for a TrackNo of -1. LoadTrialLabels becomes a member because it now needs RowTrial and the hidden-row boundary.

The hidden rows must not behave like database rows everywhere. In SetAddMixMode only rows below FirstHiddenRow get the editable back colour. A hidden vertex keeps its existing mixture values and only its added cell is typed. CheckAddCVarMixConstraint stops at the same boundary. A hidden vertex was stepped over for lying outside the mixture region, so testing it would always fail. CommitInput sends the hidden rows' added values in a new HiddenValues field rather than in Values. The mixture texts likewise come from database rows only. On the commit side, InputFits has to require HiddenValues to match the count of -1 entries. ExtendCurrentSimplexWithEvTrial then takes the input and reads one value per hidden entry in order. It sets status 1 when the text is a number and -1 otherwise.

Both layouts now show values through a shared ValueText helper, so a missing value appears as "--". CheckStarredCells becomes a member. For each starred row it checks the added column plus every in-use variable's column whose cell is not editable. Open mixture cells are left to the mixture check. The first cell that is not a number raises message 303, and that cell becomes current so the user sees which one it is.

Edge cases to watch: a selection with no -1 entries must give exactly the old grid. Several hidden entries must map to rows in list order, and SelEntryRow must agree with the order in which the commit consumes HiddenValues. RowTrial indexes CurrSimList directly by entry index. The commit side clamps with std::min against old.UBound(), so I should confirm the two agree on which vertex they mean. mstrNewCVarVal has to be sized to the full data row count.

A test should build a simplex with a hidden vertex, probably through a remove-then-add sequence with the new harness helpers. It should check that the dialog shows an extra starred row with the hidden label, and that leaving its added cell empty blocks OK with 303. After a typed value and OK, the hidden vertex in CurrSimList should carry that value with status 1. It should also check that a trial lacking an in-use value is rejected.